The font size box in the settings page does not behave as intended. Letters still get in when typed, and Ctrl+A, Ctrl+V and similar shortcuts are swallowed as if they were typed letters. Letters can also be pasted in, and a stored value like "ab" then fails at every start. The size should take digits only and never exceed 14. Two more problems: the font list sorts lower-case family names after "Z", and an error about unreadable settings pops up before the main window is even on screen. All three should behave sensibly.

The size filter is installed on ComboBox1's line edit. It drops every printable key that is not a single digit. On key release it clamps anything above 14 back to "14". In practice the keys reach the combo box first, and the combo box hands them on to its line edit in a way that probably bypasses filters installed there. So the filter does not catch real typing. Because the filter only ever saw keys sent straight to the line edit, any test that did that would have hidden the problem. The fix is to install the filter on the combo box itself. It then reads the value through currentText and writes through setEditText, since it no longer holds the line edit.

Once the filter really sees keys, a second flaw matters. Ctrl+A produces text that isPrint may accept, and it is not a digit, so it would be eaten. I count a key as typed only when no Control, Alt or Meta modifier is held. That lets commands through and still rejects plain letters.

No key filter covers pasting. I considered catching paste shortcuts in the filter, but a context-menu paste would slip past that. A QRegularExpressionValidator allowing only [0-9]* on the combo box covers every user route into the edit. The pattern allows an empty string, so Backspace can still clear the box. Programmatic text, such as a value loaded from settings, is probably not run through the validator, so a stored value is still shown as it is. The 14 limit stays with the release handler, because a validator that rejected "15" outright would feel abrupt compared with clamping. I need to check how ApplyInputFont treats an empty box.

The font list uses QStringList::sort, which is case-sensitive, so lower-case families land after "Z". I pull the sorting into a small free function that sorts with Qt::CaseInsensitive. That makes the order testable without depending on the fonts installed. It probably needs a declaration in the header.

LoadSettings runs while the window is being shown, so showError appears before the window is drawn. Instead I store the message in a pending member and call a helper. The helper shows the box at once if the window handle is already exposed. Otherwise it waits for the window's Expose event and then shows the box through a queued call, so the window has painted first. If there is no window handle at all, it falls back to showing the box at once. This needs the member, the helper and the window branch in eventFilter. Those changes belong in the form's other file and header.

Tests should type into the size box through real focus and key presses, not by sending keys to the line edit. They should check that letters are rejected, digits accepted, Ctrl+A still selects, pasted letters are refused, and "15" becomes "14". Further tests should pin the case-insensitive family order and check that the settings error box appears only after the window is exposed.